The request-serving routines in the settings service are wordy and error-prone. Each one-shot request flag is tested in a condition and then cleared by hand on the next line, and that pattern repeats across the window, shell, display and order-move handlers. It is easy to add a new request and forget the reset, which makes the action fire on every pass. I want each flag's test and its reset to happen as one step, so the handlers read more cleanly and cannot drift apart. The behaviour must stay exactly the same.

Right now serveWindowRequests, serveShellRequests, serveDisplayRequests and serveOrderMove all follow one pattern. They take a reference to state.requests(), check a bool such as refreshWindowFlags, startCurrentCamera or moveUp, set it back to false on the next line, and then call into host or the order helper. The "test then clear" pair appears seventeen times. Each copy is a chance to clear the wrong field or to leave out the reset, and the reset adds noise that hides what each branch actually does.

I plan to use std::exchange(requests.flag, false) as the condition. It returns the old value and stores false in one expression, so the check and the reset cannot be split apart. The file needs an include of <utility>. I considered a small local helper such as takeFlag(bool&). std::exchange is standard and reads clearly, so a helper only adds a name for readers to learn. Another option is to clear all the flags at the end of each function, but that would change when a flag reads as reset, which matters if a host call sets a request again while it runs. I want to avoid that.

The timing needs care. In the current code the flag is cleared before the host call runs, and std::exchange does the same, so re-entrant requests raised from inside host.startCurrentCamera() and similar calls still survive exactly as they do today. The if/else-if chains need a closer look. In serveWindowRequests, when hideMainWindow is set, showMainWindow is still cleared explicitly inside the branch. That line stays, because the else-if exchange on showMainWindow never runs in that case. In serveOrderMove, only the flag of the branch that is taken gets cleared. If moveUp is true, moveDown and sortByName keep their values for a later call. The current code behaves the same way, since each reset sits inside its own branch, and the else-if short-circuit keeps the later exchanges from running. I am not changing that.

For applyButtonLabels and updatePanelButtons, the flag is consumed even when panel is null, and the current code does the same because the reset comes before the null check. The traceChanged branch still reads requests.traceChecked after the flag is cleared, which is fine because those are separate fields.

Nothing outside this file should need to change, as long as the fields of settingsRequests are plain bools that can be assigned. std::exchange needs the first argument to be a modifiable lvalue, so it is worth confirming that none of them are bitfields, which cannot bind to a reference. The existing std::as_const use suggests the project is already on C++17, so the standard library support is there.

A test should pin down the contract itself. Setting a request flag makes the matching host method run exactly once, and the flag reads false afterwards. With both hideMainWindow and showMainWindow set, only hideMainWindow runs and both flags end up false. With moveUp and moveDown both set in serveOrderMove, moveUp is served and moveDown stays pending for the next call. A host call that sets its own flag again should leave that flag true after the serve returns.